The roster code keeps state that obscures its purpose. `SqliteRoster` records whether it was opened "ordered" but nothing later uses that flag. The strings named `unit_` and `company_` look like settings, yet they only hold the text the prepared statements are currently bound to. On the screen side, `roster_` does not say what it points at. I want this state trimmed and renamed so it reads truthfully, with roster behaviour unchanged.

Today `SqliteRoster::Open` attaches the roster database and copies the `ordered` argument into `ordered_`. It then prepares six statements, three kinds by whole-unit-or-company, from either `kOrderedSql` or `kTunedSql`. Once the statements exist, the choice is already baked in. I expect nothing reads `ordered_` afterwards, but I'll confirm that before dropping it, since removing it from the header will break any reader at compile time. `Bound` stores `RosterUnitText(request.unit)` and `RosterCompany(request.company)` in members before binding them. The member storage probably matters because `BindText` likely leaves SQLite pointing at the string's buffer, so the text has to outlive the bind. That is why I keep them as members rather than turning them into locals. I rename them `boundUnit` and `boundCompany` and add a short comment saying what they hold.

The renames run through the header, `Open` and `Bound`, and in `TunedSqliteScreen` I rename `roster_` to `rosterTables` everywhere it appears: `HasRoster`, `AttachRoster`, `Close`, `Remap`, `Roster` and `RosterList`. Nothing else should change. Tests should show that count, slots and rows return the same results for whole-unit and company requests under both ordered and tuned SQL. They should also check that a failed attach still leaves `HasRoster` false.